The hand-over test file keeps, all to itself, things other tests will need: the init request text, the argument lines of the two treeq calls, the case layout for one hand-over, the fully set session environment with the messages it should produce, and the code that puts the test process into real-time scheduling. Any new test of the hand-over would have to copy them and risk drifting. Move them into the shared test harness so every test file uses one definition and behaves the same.

Right now the handover test defines kInitRequest, kActiveCall and kWorkingCall as file-local char arrays. Its test body declares a local Case struct holding the name, environment, treeq outputs and statuses, and messages 2 to 7. Its SetUpTestSuite calls sched_setscheduler with SCHED_FIFO at priority 10. The "everything set" environment is written inline. Another test that exercises the hand-over, probably one about argument joining or the tag-node path, would need every one of these. So I am moving them into the harness header next to kScript and the markers.

I am making the strings inline const std::string so they sit beside the existing constants in the header. The struct becomes HandoverCase with the same fields. The environment becomes kSessionEnvironment. I am also adding kSessionMessages, holding "config_42", "alice", "/opt/tmp-config" and "/opt/changes", which are messages 4 to 7 for that environment. I could have kept the scheduling call as a protected helper in a test-suite base class. A free function scheduleInRealTime in the harness is simpler, and each suite can call it from its own SetUpTestSuite. That moves the sched.h include into the harness source. The function keeps ignoring the return value on purpose: without the privilege the tests still run, only more sensitive to load. The header comment should say that plainly, and should note that the daemon's threads and spawned processes inherit the policy.

The handover test itself needs little change. It uses HandoverCase, the shared environment and the shared hooks. Its expected messages stay as they are. Whoever uses std::map in the header needs the include, and the header should include <map> itself. The existing cases must behave exactly as before, so the test to pin down is the unchanged handover suite passing with the shared definitions.